Table generation writes the table file and the word listing straight to their final names. If a run fails or is cut off partway, a truncated file is left under that name, and a good file from an earlier run is already lost. A table path that names the listing file also lets one output overwrite the other. Each file should appear at its name either complete or not at all. A table path that refers to the listing should be refused with "Generate Failed." and -1 before anything is written.

Today `generate_table` calls `reject_nul` and builds the table. It then opens `OutputFile out(path)`, which creates or truncates the file in "wb" mode, and streams the special keys, the multiplication rows from `table.produce`, the inverse table and the records into it as raw bytes. Truncation happens first, so any failure afterwards leaves a partial file where the old table was. That includes a failed write, a full disk caught by `reserve`, or the process dying. `write_listing` has the same weakness. Nothing checks whether the table path and `Group::kListingName` are the same file, so the listing written later could clobber the table.

Removing the file on failure would not help: an interrupted process never reaches cleanup, and the previous good file is already gone. Instead I want `OutputFile` to write into an exclusively created temporary file beside the target and move it over the target only when `close` succeeds. Dropping the object without a good close discards the temporary file. This becomes a separate output-file header with its own `reject_nul` and `WriteStatus`, and it takes a mode so the text listing can use it too. Some edge cases need care. Symlinks are followed so the link is kept and its target is replaced. An existing non-regular target, such as a device or a FIFO, cannot be renamed over and is opened directly, non-blocking. A replaced regular file keeps its mode. Writes take typed spans rather than `as_bytes`, probably so the byte order can be handled in one place, as the reader does.

Right after `reject_nul`, I refuse a table path that `same_file` matches to the listing name, printing "Generate Failed." and returning -1. Tests should check several things. A failed or interrupted run leaves the old file intact and no temporary files behind. A path that names the listing, directly or through a link, touches neither file. Writing through a symlink updates its target. A replaced file keeps its permissions.